The PATH diagnostics list which entries a user's shell start-up files add, but only give each one a label and not the file it came from. Each entry should name the start-up file that adds it, so users can find where to change or remove it.

Today env_plat_rc_path_extras reads every start-up file through read_all and hands each file's text to scan. For every literal colon-separated entry, scan pushes an env_rc_extra holding only the path and the file's label. The header now gives env_rc_extra a third member, file, and the PATH diagnostics copy that member into a path_entry as the entry's origin. For that to be useful, the platform side has to fill it in. scan receives only the label and not the file record, so inside scan I initialise the new member empty, which also keeps the aggregate initialisation complete.

In the caller I note out.size() before each scan and then stamp file.path onto every entry appended after that point. This is simpler than threading the path into scan, and scan's interface can stay as it is. If a file adds no entries, the loop simply does nothing. A test should check that entries coming from two different rc files each carry their own file path, and that the diagnostics JSON reports that path as "origin".